The software-update picture's painted strip on the left runs all the way to the bottom of the 368-pixel image. The update dialogs are a little lower than the picture, so they cut off its bottom rows. The strip's rounded bottom is lost and it looks clipped. The strip should end cleanly above the rows the dialogs cut off.

Right now drawSoftwareUpdate makes a 493 by 368 transparent image. It fills a gradient rounded rectangle from (0,0), 140 wide and the full 368 high, with a 14-pixel corner radius. Everything from x = 150 on is left transparent, because the dialogs draw text and progress there. The dialogs show the picture in an area slightly shorter than 368 pixels. So the bottom rows, including the lower rounded corners, get cut off and the strip ends in a flat edge. I'll shorten the rectangle to 362 rows so its bottom corners sit above the cut. I'm keeping the image at 368 rather than shrinking it. Other code probably depends on that size or on the x = 150 layout, and changing it would ripple out. The exact number of rows each dialog cuts still needs checking against the dialog heights.

The box-and-arrow icon is placed by translate(70, 170), which centres it horizontally in the strip. Its vertical placement doesn't depend on the strip height, so it stays where it is. I'll also extend the comment to explain why the strip stops short. A test should check that pixels in the rows below 362 in the strip's columns are transparent, that the image is still 493 by 368, and that pixels from x = 150 on stay transparent.